Setting a node's layout style is too expensive when it happens often. An animation or a setter in a loop can set the same node's style many times between two layouts, and every set goes straight to the layout engine. There is also no supported way to edit a node's layout style in place through get_mut and have the layout engine pick it up. I want any number of style sets between layouts to be cheap. The boxes that come out of the next layout must match what setting the final styles once would give, including text width rounding, moved nodes and freed nodes.

Today set_layout_style looks up the node's layout id and picks a style: for Text nodes it builds the adjusted one with laid_out_style, and for other kinds it passes the caller's style as it is. It calls layout_tree_.set_style and mark_dirty, and only then stores the style on the node. So ten sets of one node between two layouts cost ten engine updates, and nine of them are wasted. A caller who changes layout_style through get_mut has no call that hands the edit to the engine. On top of that, every style set goes through layout_nodes_, an unordered_map keyed by NodeId, and collectible_ is an unordered_set. Both are hashed lookups on paths that animations hit hard.

My plan is to make the node's own layout_style the source of truth and push it to the engine lazily. set_layout_style checks that the node exists, stores the style, and queues the node. A new layout_style_edited does the same for in-place edits, and it also calls index_mut so the node still counts as touched. I keep a pending set next to an ordered queue, so that each node is handed over once, in the order it was first set. push_pending_styles drains the queue. compute_layout calls it, and so does run_layout_engine, because passes between engine runs may set styles too. Text nodes still go through laid_out_style with set_style and mark_dirty. Other nodes can use replace_style with the node's stored style. I could have kept the eager push and only cached the last style sent, but that would still pay the cost on every set, and it would leave the get_mut case uncovered.

The pending set and the layout-id map are keyed by node ids, and a slot holds only one node at a time. That means a vector indexed by slot, holding the version, can replace hashing. SlotSet does this for collectible_ and for the pending styles, and LayoutIds does it for layout_nodes_. I treat version 0 as empty, which relies on live nodes never having version 0. That still needs a check against the node store. collectible_roots() then returns a SlotSet, so its callers need a look, because they may iterate it or rely on the unordered_set interface.

Freed nodes are the tricky edge case. Their ids have to leave the pending set when they are freed, so remove must erase them. That still needs to be wired up. The queue itself keeps stale ids. If a slot is reused, the new node has a different version, so the version check skips the old entry. The drain also checks nodes_.get and layout_nodes_.find before touching the engine. To keep the queue bounded, I compact it once it holds at least 64 entries and more than twice the pending count. When the drain finishes, I hand the emptied vector back so its capacity is kept. A refused style now surfaces at layout time, but I keep the "set_layout_style:" message prefix.

While I am in here, I am turning scroll_views_ from a counter into a std::set in slot order. That lets take_scroll_changes, and a new has_scroll_changes, visit only the scroll views instead of probably walking the whole store. compute_layout's check becomes !scroll_views_.empty(), and the places that used to increment or decrement the counter have to insert and erase ids instead.

The test should build one tree that sets a style three times, edits a box through get_mut, styles a text node, styles a node and then frees it, moves a styled node, and reuses a freed slot, followed by one layout. It should compare every box against a second tree given the final styles directly. It should also check that text widths still round up. Finally, setting an unchanged style afterwards must still trigger one more layout run.